When a transport stream's program map has no registration descriptors, which is how general-purpose muxers such as ffmpeg write it, the rebuilt clip information file carries zero audio presentation type and sampling frequency. That clip then fails its own rules when read back. Such streams should still yield a valid clip that reads back cleanly.

Today ClipScan copies info.audio_presentation_type and info.sampling_frequency straight into the coding info for each audio stream (stream types 0x80 and 0x81). Those values come only from the registration descriptor, so when a muxer leaves it out they stay zero. The written clip then fails when read back. I'll keep the descriptor values when both are non-zero. Otherwise I'll fill in sensible values: 48 kHz, and stereo by default, but mono when the AC-3 descriptor reports one channel and multichannel when it reports 3 to 7. I'm not failing the build or leaving zeros, because a clip that cannot be read back is worse than a reasonable guess.

The edge cases are one value present and the other zero, which gets the full default, and an AC-3 descriptor that is missing. The test builds a stream with registrationDescriptors turned off. It checks that SamplingFrequency is 1 (48 kHz) and that AudioPresentationType is non-zero, then writes the clip and confirms ReadClipInformationFile reports no message. A second test, which runs only if ffmpeg is installed, rebuilds a real libx264/AC-3 stream and compares the clip's duration with what ffprobe reports.